When a Run of the model ends without a result (a kernel whose solution fails, a key press during the kernels, a grid set-up that fails), the previous fit should stay on show. That means its fit rows, residuals, noise, baseline, parameters and computed state, rather than stale or half-written values. Each error should still be reported once.

Right now `SpeciesRun::Solve` guards retries with a snapshot type of its own. It lives locally in this file and copies the fit rows of the modelled scans, from `iFirstModelScan` to `nScans`, so a retry starts from the fit as it was before the failed attempt. Nothing keeps the fit for the whole Run, though. A Run that fails or is interrupted after the old rows are rewritten leaves the display with neither the old fit nor a new one. To keep the last fit on show, the Run needs to copy every scan's rows plus the TI/RI noise, baseline, parameters and `bModelComputed`, and put them all back. The row copying is the same job this local struct does, so I'm moving `FitRowSnapshot` into the shared model-steps code, taking the first display position as an argument. `Solve` then calls `Take(iFirstModelScan)`, and the whole-fit copy uses `Take(1)`.

Sharing it means it has to be sturdier than the local version, which assumed every row existed. `Take` should skip scans whose `ppFit` entry is missing or out of range. `Restore` should copy back only when the saved size still matches `pnPoints + 1`, because a grid made anew can change sizes. The noise restore needs the same size check. A test should run once with TI and RI noise fitted, then force each failure path: a frictional ratio of 1e-30 that makes D non-finite, a key press, and a one-row M(s) table. It should check that the distribution, grid, plot, fit rows, residuals, noise and rmsd are unchanged, and that each error box appears once.